Opening a patch that ships with the module, such as DEMO or BLANK, makes it the stage's save target. A later save can then overwrite the shipped file, or a user's copy of it. Shipped patches should open untitled, so that saving asks for a new name.

Today, when a file outside MACROS/ runs at least one line, settlePatchPath sets the patch path to that file's name, and a save goes back to that file. The shipped patches are written with kPatchHeadLine, so holdsSomethingOtherThanAPatch does not stop a save there. I want a line in those files that the writer never emits, "# TEMPLATE". If a file holds it, it still becomes the patch, but the path stays empty and the console says why. I match on the file's text rather than the file name because copies in a person's own module folder should behave the same way. The mark has to stand as a line of its own: it must start the text or follow '\n', and it must end the text or be followed by '\n' or "\r\n". A comment that merely contains the words should not count.

loadMacroFile passes holdsTemplateMark(file.text) into settlePatchPath. The test that builds a non-patch from DEMO.txt now has to strip two leading lines. Tests should pin down CRLF endings, the mark at the end of the text with no newline, and the mark embedded inside a longer line.